The Advanced Keys tab currently does nothing but show a keyboard picture, because its feature was never wired up. Users cannot create or edit DKS, mod-tap, toggle, rapid switch, SOCD or one-key-switch bindings from that page. The page should become a working editor over the same key profiles the custom-key page uses. Pair-key performance values set there should reach the keyboard, and the advanced-key tables should go out with every key-table write. The page's layer selector should also stay in step with the custom-key page's selector.

Today AdvancedKeyPageOver just returns PageOver<AdvancedKeyPage> over logic.advancedKeyPicture, so the page is only a picture. Its list entry still carries the comment "Pages whose features have not landed yet". The page itself is moving into its own directory and gains a real panel. It now takes the host, the picture, an AdvancedKeyLogic value and the DeferredPageViews of the key page. So the factory has to build that logic value instead of forwarding a single model.

I'm writing a hand-made lambda rather than extending PageOver, because the logic needs several collaborators. These are the performance database, the key profile core, the advanced table flags and the picture. It also needs two callbacks, one of which depends on the host. I capture plain pointers to the FeatureLogic members, not the reference, because the factory probably outlives the FeatureLogic it was built from. The host is only known inside the call, so syncPerformance captures it by reference there. setPerformance writes the pair key's values onto the performance picture through SetKeyPerfInfo, passing 0 for the last argument. syncPerformance calls SyncRowsFromPicture for the profile. Only when that reports a change does it queue SendKeyPerformance with the bank loaded from performance->state.currentBank. That way an unchanged profile sends nothing.

logic.advancedFlags can be null when wiring doesn't supply it. The page already handles that: it falls back to the plain picture when db, keys or flags is missing, so the factory passes the pointer through unchecked. ProgramWiring now sets advancedFlags from p.advancedKeys.Flags(), and FeatureLogic needs the new field and a forward declaration. The include paths in the main window and the page table move to the new location. The page table's control ranges shift too: the advanced page now owns 107–114 and 121–126, and the custom-key page gives up 107–108 and 111.

A test should build the factory with advancedFlags set and check two things. First, a pair-key edit updates the performance picture. Second, a sync queues SendKeyPerformance with the current bank only when SyncRowsFromPicture reports a change. With flags null, the page should show only its picture.